The main window now has a Timeline button that opens a year-long view of aspect bars, but the window tests barely touch it. Nothing confirms that the button is present, that its window opens fully on screen, that it starts on the world date's year, that clicking an exact mark moves the world date there and recomputes, or that PNG and CSV exports either write their file or fail with a warning when the folder cannot be written. Escape should also close the window. These checks are wanted so that later changes to the timeline cannot quietly break them.

The window test class already has a list of every named control it expects, and a test that opens the help, report and configure windows from a window moved to the left and halfway down the screen. It then checks that each window is visible and lies inside the available screen area. The timeline button and its window are not in either test. The cheapest first step is to add cmdTimeline to the control list and add the button and frmTimeline to that placement test. This matters more now because the timeline window's height is changing: it is to run from the main window's top down to near the screen's bottom, and it is kept whole by the screen's available area. Opening it from a window placed halfway down the screen is a good stress case for that rule.

The behaviour itself needs its own test, reached through the window's public Model() and Canvas(). With the fixture's world date, I expect the model to span from 2451544.5, which is midnight GMT starting 1 January 2000, to 366 days later, since 2000 is a leap year. Checking the exact Julian day numbers pins down both the start at midnight and the year length.

To test a click I want real geometry, not made-up pixels. I will walk the rows until the first bar of a row has an exact moment, take its first exact, and ask the canvas Layout() for the x of that moment. For y I take the header height plus the row index times the row height plus half a row. A click there should set program->main.moments[0] close to the exact moment. The comment "to the half hour" means I allow 1/96 of a day, which is fifteen minutes either way. The year field txbYearCE_0 should read 2000, or 2001 if the exact falls after 2451910.5, the start of 2001. The row walk assumes at least one row has an exact mark. For a full year of aspects that seems certain, and if it ever fails the test should fail anyway.

For exports I use a temporary directory and four cases: a PNG and a CSV at its top level, and the same two under a "no" subfolder that does not exist, so the write must fail. For each case the return value, whether the file exists, and the icon of the last message box must agree: Information on success, Exclamation on failure. This pins down that a failed export leaves no partial file and tells the user. I also read back the image height, which should equal the header plus one row height per model row, and the CSV header line "body1,aspect,body2,enter,exact,leave" with a CRLF ending. The test needs QFile and QImageReader included, plus the timeline window header.

Alongside this, the picture drawing is to skip a tick label that would run past the layout width instead of letting it spill past the right edge. The PNG height check does not cover that, so I leave it to the drawing code and do not assert on pixels.

Finally, Escape on the timeline window should hide it. Checking that closes the test and leaves the state clean for the following tests.